When the clock steps back while AUTO is already running, whether at the end of summer time or through a synchronisation, the series loses its rhythm. A run being counted down is dropped for the next one, or the engine waits for the clock to reach the first start time again. AUTO should keep its runs one repetition apart in real time, however far back the clock reads, and make none twice. Separately, a start missed because the program was held up is reported as if the clock had stepped past it. The operator and the diagnostic log should be given the real reason.

Today AUTO planning is tied to the wall clock. When the clock goes back, the engine plans again from the new reading. In the "AUTO before the start" case, the clock goes back an hour three seconds before the 12:00:10 start. The run being counted down is abandoned, AUTO picks the next run, 11:01:10, and the recorded step reads "time -62". In the back-300-then-ahead case, the 12:00:10 run waits for its first interval again and AUTO moves to the first run not yet begun, 11:56:10. For an operator this means a missing start, an unexpected gap, or at worst a long wait for a start time the clock has already passed once. The autumn change and a synchronisation that lands before the first start time both hit this.

I want AUTO, once its series has begun, to count in real time and not by clock reading. After a step back, the run being counted down keeps counting and starts as many seconds later as it had left. In the hour-back case it starts at 11:00:10 and the step reads "time -2". The next runs follow a repetition apart. I am not touching starting-list entries (AUTOSTART). They keep their own time, wait for their first interval again and start once, an hour later, and their expectations stay as they are. Replanning AUTO against wall time is the approach the code suggests, but it is exactly what breaks the repetition, so AUTO's progress has to be anchored to elapsed time once it is under way.

The second problem is the cause of a missed start. The engine probably compares only wall-clock readings, so a start that passes while the program is stopped looks the same as one the clock stepped over. A steady clock tells them apart. If the steady clock advanced together with the wall clock, the program was held up. If it did not, the clock stepped. The skip itself stays the same. Only the wording changes: "the program was held up" in the notice, and "held up past its start until 12:00:11" in the log. There are matching texts for MANUAL (with the bib) and AUTOSTART ("Not started, the program was held up at the start: bib 4"). The test rigs need a way to stall, meaning both clocks advance while no tick runs. A rig elsewhere also gets a steady clock fed through setSteadyClock, and the engine rig needs the same thing.

Edge cases for the step back. The change can fall between two runs, in which case the next run comes 15 s after it. It can fall inside a countdown, in which case that run starts on time at 02:00:00. It can fall just as a run ends. A synchronisation can set the clock back five minutes to before the first start time, between the 12:00:30 and 12:01:00 runs. In every case no countdown value may go below minus the repetition, no "info Start" skip notice may appear, and no run may be made twice. Where the clock goes back and then forward again, the forward step still has to skip the starts it jumps: 11:56:10 to 12:00:10, now told at 12:00:50.

Other tests depend on the old replanning and need new expectations. The set-back case in the events tests now says the run still starts 30 s after the step, and the existing clock-step rows in this file need the same update.

The tests should pin the exact sequence of events after each kind of step back, the lower bound on countdown values, and the absence of skip notices. For the stall, each mode gets exactly one notice with the right reason, plus the matching warning in the log. No tone may sound, and no event or log line may carry the skipped 12:00:10 start.